Several window classes still carry unclear names such as OldMenuBut, UpdateNotifier and Subject_Manage, and the information window's severity is passed around as a bare int. This makes the program-windows code and its tests hard to read and easy to misuse. The program-windows accessors, members and the information-message callback should use clear, descriptive names and a proper severity type, with no change in behaviour.

ProgramWindows exposes its windows through MenuBar(), returning an OldMenuBut; Info(), returning an UpdateNotifier; and SubjectManager(), returning a Subject_Manage. Its private InfoMessages() hands back a std::function taking a QString and an int "critical". These names don't say what the classes are, and the int lets any number through. As part of a wider rename, the menu bar class becomes MenuBar, which would clash with an accessor of the same name, so the accessor becomes Menus(). Renaming the manager class to SubjectManager likewise forces its accessor to become SubjectWindow(). UpdateNotifier becomes InfoWindow, and the severity becomes an InfoLevel, so InfoMessages and UpdateServices::ShowInfo both take one.

The callers have to follow. ListActions calls SubjectWindow(). ShowMessage calls pass InfoLevel::Normal where they passed 0. The settings value InfoOnTop, which is still an int, goes through InfoLevelOf. The text-fit and dark-palette tests need their names updated and should still find three ProjectBar children, and menus, info and manager should still fit and stay readable. That would confirm the renames do not change behaviour.